The seasonal pictures that drift across the table sit behind every control and text, but the 3-D layer draws the slate under every scene item. As a result the pictures drift over the slate where it shows and cover what it displays. They should only be visible outside the slate. Their outline should follow the slate wherever the 3-D view last drew it, so the slate stays readable as the view changes. The existing test that checks the pictures stay below the slate's status-line backing must keep passing.

Right now each image animation's item gets its Z value set to Z_SAISONS directly. That keeps the pictures below the status-line backing and the text lines. It does nothing about the slate itself. The slate is painted natively by paintGLLayer inside drawBackground, so it sits under every QGraphicsItem. Any ordering by Z value therefore puts the pictures on top of it. Z values can't fix this. The pictures have to be clipped away from the slate's area instead.

My plan is to put a single QGraphicsPathItem, cadreSaisons_, in the scene with no pen, ItemClipsChildrenToShape set, and Z value Z_SAISONS. Each animsImage_ item becomes its child instead of carrying its own Z value. Its path starts as a large square, ETENDUE_SAISONS on each side of the origin, so at first nothing is clipped. After the native painting in drawBackground, a new detoureSaisons_ asks the engine for contourVu of the slate's id. That gives the slate's outline as last drawn, in viewport-normalised coordinates. I map it into the table rectangle with largeurTable_, hauteurTable_ and decalageTable_. Then I add it to the big square under OddEvenFill, which cuts a hole where the slate is. Clipping in one parent is cheaper and simpler than masking each animation on its own. It also means later image animations are covered without extra work.

Several edge cases need handling. If there is no engine, no slate, or an outline with fewer than three points, the path is just the full square, so pictures show everywhere. I compare the new path with the current one and return early if they match. That avoids extra work every frame. I can't call setPath while the scene is painting, because that would change the scene during its own render. So I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, and it lands on the next frame. The outline lags by one frame, which is fine for slow-drifting pictures.

The existing test compared each image item's zValue with the backing's. Now the children's own Z value no longer decides the stacking. The test should use topLevelItem()->zValue() instead. A further test could check that a point inside the slate outline falls outside cadreSaisons_'s shape once the queued update has run.